The Qt front end gives the firmware update no hold on the machine's power. A machine can sleep partway through flashing and leave the device half written. While an update runs, the system should be kept awake. The hold should be let go when the window closes, however the update ended.

Right now the Qt RunMainWindow overloads build FrmMain from only the platform, the view and the image, so nothing about power reaches the update sequence. FrmMain is getting a PowerGuard reference, and UpgradeContext is getting one too. Form_Unload releases the hold once at unload, whatever the outcome, and also when no update ran. This file has to pass the guard through. The short overload gains a PowerGuard& parameter and forwards it to the full overload with empty hooks. The full overload takes it after the hooks and hands it to FrmMain. The Win32 runner gets the same treatment so both front ends stay alike.

I thread a reference through rather than let FrmMain reach for a global. That keeps the emulated host able to swap in a scripted guard. The header defaults the guard to NoPowerService(), so existing callers still compile and behave as before. A test should check two things: the guard passed to RunMainWindow is the one FrmMain uses, and it is released exactly once on unload.